The benchmark suite measures how long simulations take to run, but not how quickly a run stops once the user presses "Отмена" in the simulation window. On large networks run on several threads, a slow response to cancel is what the user actually notices, and right now nothing measures it. I want a benchmark that reports the time from the cancel request to the run's return on a big mixed network, so regressions in cancel responsiveness show up.

The existing benchmarks in this file, such as the SimulateExample captures, time whole simulation runs using real time. sim::Simulate takes a pointer to a cancel flag, and the window's "Отмена" sets it. None of the benchmarks measure the interval between the flag being set and Simulate returning. That is the number users feel. Total run time says nothing about it, because a worker that checks the flag rarely can be fast overall and still slow to cancel.

I'll build the mixed 150-QS network through FillMixedNetwork and ReadSimulationInput. I'll copy channel counts from StableRandomNetwork so the system is stable and the run doesn't end on its own. Precision is set to 0, which probably means the run goes on until it is stopped instead of converging, and Threads is 2 so cancellation has to reach more than one worker. Each iteration starts Simulate through std::async and sleeps 300 ms so the run is well under way. Then it takes a timestamp, sets the atomic flag, waits on get(), and reports only that interval through SetIterationTime with UseManualTime. Measuring the whole iteration would be dominated by the sleep and the setup, so manual time is needed. I'll fix iterations at 20, because each one costs at least 300 ms.

The benchmark must also catch a run that ends for some other reason. If result.End is not SimulationEnd::Cancelled, I'll call SkipWithError, so a fast but wrong exit is never recorded as good latency. The file needs extra includes: atomic, chrono, future and thread.